Every probe of a PDF (the pdftk-style "data_dump" call) and every page render today starts as a fresh process. Each one builds its own MuPDF context from scratch. When a converter handles many documents, that startup cost repeats on every call. We want the probe and the renderer to also run inside a long-lived render service that has already set up MuPDF, so calls skip the startup. The standalone command-line behaviour must stay exactly as it is: the same arguments, exit codes and error messages.

Right now the probe's `main` checks its five arguments and opens the input. It then creates its own context with `fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT)` into an `rw::ContextPtr`, silences messages, and uses `ctx.get()` for `openDocument`, `countPages` and `tryReadMetadata`. The renderer has been reworked in the same way. Its `main` becomes `renderMain(argc, argv, const rw::WarmStart *warm)`. The lock class, store size, image-scale tuning and mallopt calls leave that file, probably for the shared render context code. It now gets its context from `rw::ContextInUse`. The probe needs the same entry shape so a service can dispatch to it with a warm context.

I am renaming `main` to `probeMain(argc, argv, warm)` and including the render context and render main headers, which declare `WarmStart` and the entry points. Inside, if `warm` is null I still create a private context exactly as before and own it through `rw::ContextPtr`. Otherwise I borrow `warm->ctx` without taking ownership, so the service's context is never freed here. I chose a plain raw `fz_context *` over `ContextInUse` because the probe has always used a lock-free context with the default store, unlike the renderer's tuned one. Keeping that difference for the cold path seems safer than quietly changing the store size. Both paths fail the same way: a null context prints "cannot initialise MuPDF" and returns `kWriteFailed`. `setMessageOutput(context, false)` runs on a borrowed context too, and that mutates shared state. I still need to check whether the service expects per-call message settings.

Some other code must now supply the real `main` for both binaries and call `probeMain(argc, argv, nullptr)` and `renderMain(argc, argv, nullptr)`. That needs a look in the build and in the new entry file. Tests should pin down that the cold path behaves exactly as before on the usage error, the unreadable file, the password-required case and the page count. They should also check that a warm call returns identical output and leaves the shared context alive for the next call.